The transaction decoder can't return event fields or call args as JSON text. Its `decode()` and `calls()` methods only give Python values. The account-state decoder already accepts `json_fields` and returns fields as JSON strings. Users want the same keyword on `TransactionDecoder.decode()` and `TransactionDecoder.calls()`, so all decoders offer consistent output. JSON text is cheaper to pass on or store without building Python objects. Existing behaviour must not change when the flag is off.

In `decode_states`, each matched account is walked in one of two ways, chosen inline. With `json_fields` set, it walks into a `JsonSink` and wraps the text in a `PyUnicode`. Otherwise it walks into a `PySink` named after the program and checks `reraise_if_aborted` when nothing comes back. The transaction paths now need this same choice for event fields and call args. Repeating the branch a second and third time would copy the subtle parts every time: the string conversion failing, the aborted Python sink that must re-raise, and the plain "did not decode" case that must not raise.

So I'll pull the choice into one helper, `FieldsMaker`. It is built once with the flag and takes a generic callable that receives whichever sink is active. For events the callable has to build the sink's own `Walk` type, hence `std::remove_reference_t<decltype(sink)>::Walk`. A null result then means one of two things, told apart by `raised()`: an error is set and must propagate, or the body simply did not decode and counts as a failure. In the account decoder this leaves the decoded tally, `append`, and the failure handling in place. It drops the direct `python_sink.hpp` include for `fields_maker.hpp` and builds the maker once, outside the per-account lambda.

The transaction side adds `json_fields` as a keyword to `decode` and `calls`, so their argument counts grow. `call_tables` needs its own parameter list so it doesn't accept the flag. Tests should check that JSON output from accounts matches what the Python path would produce, that a body that fails to decode still counts as not decoded in both modes, that a Python exception raised during the Python walk still propagates, and that `call_tables` rejects `json_fields`.